When a write changes settings that make the device move (a new address, DHCP, another network, or a possible restart), the tool looks for the device where it should now be and reads it back there. If a different device already answers at that place, its values are taken as this device's read-back, and the user is told the wrong thing. The tool should recognise that it is a different device, say so (including that device's serial number), and not treat the write as verified. Also, when joining another network comes with a new address, the "not seen" message should name that address.

Today `AddVerifiedWrite` reads the requested rows into `task.before`. It then fetches the other writable rows, but only when there are some and the push changes any row. The serial number is never part of that read unless the caller asked for it. After a move, the look-up at the new place reads whatever answers there. Nothing can compare identities, because the "before" side has no serial to compare against. The matching check on the look-up side, which reads the serial too and fails with `DEVICE_NOT_SEEN_SINCE` while recording the other serial, belongs in the task. It only acts when the before value exists, so this file has to make sure the serial is read beforehand.

I add `ROW_SERIAL_NUMBER` to the extra fetch only when the push may move the device, meaning `MoveOf(task.before, push).kind` is not `None`, and only when the serial is not already among the requested rows. Reading it on every write would cost a read for the common, non-moving case. The push and the move have to be worked out inside the `Then` step rather than up front, because `task.before` is only filled once the first read has run. One thing I have to watch: previously an empty `others` skipped the fetch. Now the serial alone can make the list non-empty. I still must never call `StartFetch` with an empty list, because it reads every row when given none. So the guard becomes "the combined list is non-empty and the push sends any row". Moves of kind `SameAddress` also get the serial, since a restart can land another device in the same place.

`NotSeenSince` needs two new cases. If `task.otherSerial()` is set, it reports `MSG_OTHER_DEVICE_ANSWERS` with the escaped serial and the address where it answered, `task.verifiedAt()`. That check comes first, ahead of the move-specific wording. For `OtherNetwork`, a move can now carry a new address. Elsewhere the expected address is only withheld for DHCP now. When that address differs from `task.address()`, the message names both places through `MSG_NOT_SEEN_NETWORK_AT`. Otherwise the old wording stays.

Tests should pin down which settings `MoveOf` classes as moves: DHCP on, an address with only a leading-zero difference being no move, a new mask counting as the same address, and an SSID change. They should also cover a silent or foreign device sitting at the new address, and check that the save then reports a failed read-back rather than "not sent".